The main panel picture is still loaded from an old BMP file, while every other design picture ships as PNG, JPG or GIF. The panel should load from its converted PNG asset so the bitmap can be dropped and the panel still appears.

LoadDesignPictures builds a table pairing each Display control with a file name and loads them in a loop. The panel control d.Imp points at "painel.bmp", the only BMP in the list. The asset has probably been converted to PNG, so the name has to follow. If the BMP is removed without this, the panel would fail to load or show blank, depending on how the loader handles a missing file, which still needs a look.

The smallest fix is to change the extension in that one table entry. Adding a fallback that tries several extensions would be heavier than the code needs, since every other entry names one exact file. I still need to check that a painel.png really exists wherever the other pictures live, and whether the image loader accepts PNG. The sibling entries loading "logo.png" suggest it does. I should also search for any other place that names painel.bmp, such as packaging lists or installer scripts. A test should confirm that d.Imp gets a non-empty picture when only the PNG is present.